The tray icon's popup menu offers only turning the radio off and on, help and "about". To play a station I chose recently, I have to open the main window and find it in the list again. The tray menu should have an "Ostatnio wybierane stacje" submenu listing recent stations, so one click plays one. Separately, the status bar's two panels should carry their full intended settings, not just text and width.

Right now buildMenus fills PopupTryMenu with Wyczradio1 and Wczradio1, then separator N1, then Pomoc1 and Oprogramie1. There is no place for recent stations. The recent list changes at runtime, so fixed items made with item() will not work. I'll make pm_Ostatnie a real QMenu parented to PopupTryMenu and add it right after Wczradio1, before N1, so it sits with the playback controls. I'll name it through named() like the other widgets and also give its menuAction() the object name Ostatniowybierane1, because the items follow that naming scheme and anything that looks actions up by name will find it. Tf_MainFormUi needs a pm_Ostatnie member. The form gets a PlayRecentStation(const kalvena::StationPtr&) slot, and the code that fills the submenu and connects its entries to that slot still needs to be written. I still need to decide how an empty history should look: probably a disabled submenu rather than an empty popup.

While I'm in setupUi, the status bar panel initializers get two more values each: false, 7 for the first panel and true, 5 for the second. What they mean depends on the panel struct, which I should check, and the defaults clearly weren't what these panels need. A test should check that the submenu exists under PopupTryMenu in that position with both object names. It should also check that choosing an entry reaches PlayRecentStation, and that both panels keep the values given.